The TCP throughput flow and the echo round-trip probe in this network test helper each open their own listener in the namespace, connect from the host, accept, and later shut down and close the sockets. The setup code is nearly duplicated, and neither copy handles a failed connect well. Both call accept even when the host connect failed, which can block the test forever, and the echo probe still starts its thread and reports itself ready on bad sockets. I want the connection setup and teardown kept in one place, with a failed connect reported cleanly instead of hanging.

Today `TcpFlow` and `Echo` each set up a host-to-namespace TCP connection by hand. Each calls `BoundInNamespace` for a listener, `ConnectFromHost` for the host side and `accept` for the namespace side. Each stores three descriptors of its own, under `sender_`/`receiver_` in one class and `client_`/`server_` in the other. Their destructors shut down the two connected ends so the worker threads' blocking `read` or `write` returns, join the threads, and then close all three descriptors.

The weak point is the order in the constructors. Both call `accept` right after `ConnectFromHost` without checking whether the connect worked. If it failed, nothing will ever arrive on the listener, and `accept` can block, so the test hangs instead of failing. `TcpFlow` does check afterwards that both descriptors are valid before starting its threads, but only after the `accept`. `Echo` checks neither. It calls `setsockopt` on whatever it got and starts `echoing_` regardless, so its `ok()`, which only looks at whether the thread is joinable, reports success on a broken connection.

I'll pull the connection into one small struct that owns the listener, host and peer descriptors. Its constructor accepts only when the host connect succeeded, and its `ok()` needs both connected ends. It has a `Shutdown()` that shuts down the two connected ends, and a destructor that shuts down and then closes everything it opened. I considered a shared base class or a free setup helper. A member object is simpler, and it gets the teardown order right for free: member destructors run after the owning class's destructor body. So each class still calls `pair_.Shutdown()` and joins its threads in its own destructor, `TcpFlow` after setting its stop flag, and the descriptors are closed only afterwards by the struct. That keeps the existing rule that descriptors are not closed while a thread may still be using them. Calling shutdown a second time in the struct's destructor does no harm.

Edge cases. If `BoundInNamespace` fails, the struct returns early and every field stays -1, so neither class starts threads. If the connect fails, the listener is still closed on destruction. If `accept` fails, the host end is closed. Both classes now gate on `pair_.ok()` before doing any work, so `Echo` no longer sets socket options or starts its thread on invalid descriptors, and its `ok()` becomes truthful. `TcpFlow::KernelReceived` and `Echo`'s timing loop keep their behaviour and only read the descriptors through the struct. In `TcpFlow` the member sits before the threads, so the threads are destroyed first, and they are already joined by then.

The struct holds raw descriptors and is copyable by default. That is harmless while it is only ever a member, but I'll keep an eye on it and not pass it by value. The roles are named for where each end lives, host and peer, instead of the per-class names, so one struct serves both users. Any other helper in the project that builds the same kind of connection could probably use it too, and that is worth a look, but I won't change those here.

A test should pin down that a flow or echo whose host connect fails returns promptly with `ok()` false instead of blocking in `accept`. It should also check that a working flow still counts received bytes, that the echo still returns a median round trip, and that both tear down without hanging while their threads are blocked in `read` or `write`.